The headers are grouped by the wrong layer. Generic utilities like exit codes, host access, missing values and zep_exit sit under a "frame" grouping. Calendar checking lives in engine, and pass records and project context are also misplaced. Reorganize the headers so their locations match their roles, and keep every user building.

This file pulls in checked_calendar and pass_records from engine/. It also pulls exit_codes, host_access, missing_value, project_context and zep_exit from frame/. After the reorganization, the low-level helpers live under base/, checked_calendar sits beside calendar_arithmetic and interval_code under calendar/, and pass_records and project_context move to input/ next to record_access. The code itself does not change here. Only the include paths move, and I keep them sorted by directory so the grouping reads clearly.

The same path rewrite has to happen in every file that includes these headers. Other headers move too, such as activity_floats to engine/, inclusive_finish and requirement_steps to input/, and time_units to zep/. Comments that cite the old paths need updating as well. I should also check the header guards and any build lists that name the old locations. No behaviour changes, so the real test is a clean build of every target, plus a grep confirming nothing still refers to frame/ or engine/pass_records.